Sending SIGTERM to the app should work like choosing Quit: the delegate is asked and may cancel. Today, if the event loop is hung or a quit is waiting on a reply that never comes, further signals just queue up and the process never ends. A second signal while the first is still pending should end the process the default way. A quit the user cancels should reset this, so the next signal asks the delegate again instead of killing the app. I also want test coverage that a sheet reports its end code to the handler given for each opening.

Right now `onQuitSignal` only writes a byte into `gSignalPipe` and restores `errno`. The socket notifier drains the pipe and calls `terminate()` under `runGuarded`. If the main loop never gets back to that notifier, or the delegate answered Later and never replies, every later SIGTERM is just another byte in the pipe. Nothing can stop the process short of SIGKILL.

I'll count signals in a `std::atomic<int>`. It is lock-free, so the handler can touch it, and I prefer it to a plain flag because `fetch_add` gives the test and the bump in one step. If the previous count was above zero, the handler resets the signal to `SIG_DFL` and re-raises it, so the process dies with the usual status. The count has to drop back to zero when a quit is cancelled, and that can happen in two places. One is a synchronous cancel inside `terminate()`: afterwards in the notifier, I reset only when neither `awaitingReply` nor `terminating` is set. The other is a later `replyToApplicationShouldTerminate(false)`. A Later reply leaves the count at one on purpose, since a second signal during that wait should kill. Then I'll check that an accepted quit, which sets `terminating`, also leaves it at one.

The test must use a delegate that answers Cancel. It raises SIGTERM, spins until the delegate has been asked once, and raises again. If the reset is missing, that second raise kills the test binary. Otherwise the delegate is asked a second time and `isTerminating()` stays false. The delegate is cleared at the end, as the neighbouring termination test also does. For sheets, I'll open one on a shown window and check that it is visible, window-modal and parented to the window. `done(7)` should reach the first handler. A second opening followed by `reject()` should reach only the new handler with code 0.